Two problems with the command line of comet-workbench. First, `--help` prints only the terse usage line, with nothing about what each option does, what `--max-steps` defaults to, or how many jobs `--jobs` accepts. Second, `--lang en|ja` is supposed to pick the language of the workbench's own texts, but the command line's errors are still fixed English strings. Examples are an option given twice, an unknown option, a bad number, a clash between an output and an input, and the lost-trace note. Users should get an explained help text, and every command-line message should appear in the chosen language.

Today `runMode` answers `--help` or `-h` by writing `kUsage` to standard output and nothing else. That string lists the options in one line, split by the build flags, and explains none of them. The errors are assembled by concatenation right where they occur. `setMaxSteps` builds "expected a whole number from 1 to …", `setTrace` builds the empty-file-name complaint, and `readModeArguments` builds "is given twice", "go in separate commands", "needs a value", "needs a FILE" and "takes one FILE, N given". `runMode` builds "unknown option" and "takes no arguments". `runProgramFile` appends "; nothing was run" to an output clash, and it calls the program "the program" when it checks for that clash. All of these are English whatever `--lang` says. The message catalogue now has `Cli…` entries with numbered placeholders, so the fix is to send each of these through `comet::message`.

The usage line stays a single string, because `misuse` and the `--trace goes with --run` path print it after an error. For `--help` I want the usage followed by one explained line per option. I'll keep a small table of option text and message id and format it in one function, with the option padded to a fixed column. If an option is longer than the column, I still leave two spaces before the explanation so the two never run together. The table entries sit under the same `COMET_WITH_GRADE` and `COMET_WITH_EDITORS` guards as the usage, so a build never describes a mode it lacks. The usage line itself stays English. Only the explanations are translated, and option names are never translated.

Two explanations name a number: the default step limit and the most jobs. I'd rather read these from the real constants than write them into the translations, so each table row carries an optional value passed as `{1}`. Rows without a value pass "0", which goes unused because those messages have no placeholder. Passing it always keeps the formatting in one place. To read it, `kMaxJobs` has to move out of the grading source's anonymous namespace into its header, next to `GradeStatus`. The grading parser keeps using it for its own `--jobs` error, which also goes through `CliExpectedNumber`. Using one message for both `--max-steps` and `--jobs` keeps their wording the same.

Option names, modes and counts go in as arguments and are never translated. The "quoted excerpt" of a bad value is still produced by `quotedExcerpt`. The role name in the output clash becomes `CliRoleProgram`, so the clash sentence built by `outputClash` can be translated. The outer sentence then wraps `*clash` with `CliNothingRun`. The lost-trace message wraps the file error's text with `CliTraceLost`, which probably is already localized where `FileError` is made. The `comet-workbench: ` prefix stays outside the message in every case. The windowless build's "use --script or --run" becomes `CliWithoutWindow`, and the Qt startup failure gets its own message too.

There is an ordering edge case. `--lang` may appear anywhere among the arguments, so the language has to be settled before `runMode` formats anything. That was presumably already true for other texts, but it is worth confirming for `--help` run with `--lang ja`.

Tests should pin down that `--help` exits 0 and prints the usage, then each option line. The `--max-steps` line should show the actual default and the `--jobs` line 256. `--help` with `--lang ja` should give Japanese explanations under the same option names. Each misuse (a repeated option, an unknown option, a missing value, two FILEs, `--max-steps 0`, an empty `--trace`, `--lsp` with an argument) should give the catalogue text in both languages. They should still exit with the usage status and print the usage.